A raster page header whose colour space or colour order holds a 32-bit value outside the CUPS enumerations is checked and reported unreliably. The check should refuse such pages and name the exact raw value unsigned (for example "colour space 2147483649"), and the duplex and tumble reads should be equally dependable.

CheckPageHeader compares h.cupsColorSpace and h.cupsColorOrder against CUPS_CSPACE_RGB and CUPS_ORDER_CHUNKED while they are still enum-typed, and it passes them to std::to_string as they are. A raster can put any 32 bits into these fields. Reading an enum that holds a value outside its enumerators lets the compiler assume things that no longer hold, so the comparison is not dependable. The printed number also comes out of the enum's promoted type, which is probably signed, so 0x80000001 would print as a negative number instead of the raw value.

I will read each field once through HeaderFieldValue, which I mean to give the field's 32 bits as a uint32_t. I compare that value and report that same value, so the message and the test agree. A cast at each site would repeat the same unreliable enum read, so it is not enough. PrintJobData::setDuplex reads Duplex and Tumble, which are also enumerated, so it should use the helper too. The tests should write raw values with setRawField, which copies the bytes in with memcpy, and they should pin the exact text: "colour space 2147483649" and "colour order 1000".